Settings that belong together, such as ProxyEnabled and ProxyHost, can only be written one at a time. If a later value is refused because it contains a line break, the earlier value is already stored, so the config ends up half-updated. Several values should be writable at once, and if any one is refused, none should be stored.

Config().WriteString validates a single key and value and throws EFCreateError when either contains a line break, leaving sini.dat and conf.ini untouched. That guarantee only covers one pair. Callers that update related settings call it several times, so a refusal partway through leaves the earlier writes on disk. Wrapping the existing calls in a loop would repeat that problem. I want a WriteStrings that takes a list of key/value pairs plus the secure flag, checks every pair first, and only then writes all of them in one pass. Validating up front keeps the rule simple: either everything is written or nothing is.

The existing test for refused line breaks is the natural place for the check. It already records the contents of both files beforehand and compares them afterwards. I will add a batch call for both secure and plain storage, with a valid ProxyEnabled value followed by a ProxyHost containing "\n", and expect EFCreateError each time. The same file comparisons then show that the valid first value was not written either.